When a song plays back, Esc or Ctrl+C does nothing until the whole song has finished. Every note is queued and waited out to its end, so the user cannot cut short a long song they started by mistake or no longer want to hear. A playback should stop at once when the stop key is typed, whether before a note or while it sounds. The note sounding at that moment should fade out quickly rather than click or carry on. This has to hold with a real sound device, in the browser page, and when there is no device and tones only keep their time.

Today SdlSpeaker::tone queues the whole tone as frames and then sits in wait_for_device. That call loops until the device has taken all but ahead_ frames, sleeping in wait_for_progress until the give-up deadline computed from audio_time(link.feed.last_taken) + link.times.give_up. Nothing in that loop ever looks at the keyboard. play_song calls play_tone for each note, so a stop key typed mid-song is only noticed once the song is over. The Speaker interface is getting a tone_while that asks a keep_going callback and reports whether the tone sounded to its end. Its default sounds the tone in pieces of TONE_PIECE_TICKS. This speaker should do better than that.

I don't want to split the tone into pieces here. Pieces of one frequency are meant to follow one another as one unbroken tone, but splitting still changes how the audio queue is fed. The SDL path already has queue.drop(), which stops the sound and fades it out, and the ending path uses it. So I queue the tone whole, exactly as tone() does, and make the wait interruptible. tone and tone_while both forward to a private sound() that takes a possibly null keep_going. wait_for_device gains an optional keep_going. When there is one, the wait deadline becomes the earlier of the give-up time and now plus STOP_CHECK (20 ms). After each wake I ask keep_going, and a false answer returns a new Outcome::stopped. sound() then drops the queue and returns false, so a stop is heard within about 20 ms and fades instead of clicking.

keep_going reads the keyboard, so I must not call it while holding link.mutex. The keeper thread and the device callback need that lock, and I don't know what the keyboard path takes. So I unlock around the call and relock after it. The state can change meanwhile. I ask keep_going after the Waited::ending check and before device_silent_too_long(), and the loop rechecks link.state at the top of its body, so a device that went away while I was unlocked is still noticed. Shortening the wait to STOP_CHECK must not be mistaken for silence. device_silent_too_long() measures from last_taken, not from the wait, so I believe it is unaffected.

The edge cases follow from that. keep_going is asked once before anything is queued, so a key typed between notes stops the next note without opening or waiting on the device. A zero-length tone returns true, as tone() returned without a sound. When the device is gone mid-tone, the owed time is still slept in silence and true comes back. When the device is gone before the tone plays, I hand off to after_device_->tone_while if there is a keep_going, so the fallback speaker stays stoppable. An ending signal still takes precedence through the existing ending branch.

Elsewhere, Speaker needs the tone_while declaration and TONE_PIECE_TICKS moves next to it. PageSpeaker gets the same split, with staverly_audio_cut for the page and a sliced sleep when the page has no sound. RecordingSpeaker implements tone_while so tests can press a key in after_tone. play_song uses play_tone_of_playback, with !con_stop_key_typed() as keep_going, and returns on false.

Tests through RecordingSpeaker should pin down a few things. A stop key pressed during a note ends the song after that note, and no later tones are recorded. A key pressed before the first note records nothing. An uninterrupted song records every note as before. For the SDL speaker I'd want to check that a stop drops the queue and returns false, and that tone() without keep_going behaves as it did.